When a program is built from the source editor, text the build cannot take whole still goes through as if nothing were wrong. Lines past the editor build's line limit are silently dropped. Characters that have no byte in the saved file's code page, such as a typed arrow or a Greek letter in a comment, are built anyway, though saving that text would fail. The result can be a partial program sent to the brick. Both cases should be build errors that say why, listed and counted like assembler errors. The build window should end on its close button, and nothing should be sent.

Today `assembleEditorText` returns nothing. It walks `EditSource` one line at a time and feeds each line to `CompileLine`. It stops when `CompiDone` is set, when `ProgCounter` passes `kImageLimit`, when pass one reaches the end of the text, or when `t.LineNumber` has gone past `kEditorLineLimit`. That last exit is the problem. It ends the build quietly, so everything after the bound goes unread. The loop also stops there even when the line at the bound ended a pass and rewound (`CompileLine` returned true). In that case the next pass is probably never run. No part of the loop looks at which characters the text holds, so a character the file could not store is assembled as if it were fine.

I want `assembleEditorText` to return a refusal status string, empty when the text is fine, so `assembleStage` can tell a refused text apart from ordinary assembler errors. Before any line is read, I check the text with `firstUnsavableCharacter`, the same test saving uses, so that what builds is what could be saved. A hit is listed as " N - Error: Caracter no permitido (columna C) : " followed by `characterName`. In the loop, I keep the rewound result. If a pass ends on the last line it may read, the loop carries on into the next pass. Any other line past the bound adds "Demasiadas lineas (mas de %1)" at line `kEditorLineLimit + 1`. Both refusals go through one small lambda. It bumps `ErrorCount` and appends to `CompiMessages` in the assembler's format, so the editor's error label and debug list pick them up with no extra work. I considered letting `CompileLine` report these errors itself. But the limit and the character check belong to the editor-text path, not to the file path that `assembleSource` takes.

In `assembleStage`, a non-empty refusal shows the list, sets that status, shows "Error de Codigo Fuente", offers the exit, waits for close, finishes, and returns false. This happens before the usual messages branch, so nothing is downloaded. Separately, once `generateStage` has produced `GenSource`, the editor will open on that source. So `sfs().closedText` has to be reset there, or an old closed text would come back.

Tests should use one table that covers a character with no byte, an arrow typed in a comment, and a text one line over the limit. They should check the exact status, the error caption, the listed message with its line and column, `ErrorCount` of 1, and the exit button. They should run for both build requests and confirm nothing reaches the brick. One edge case also needs a test: a text that ends a pass exactly at the bound must still build.